Script pages that subscribe to the file finder's FileFound and FolderFound events by name never receive them: the object's type description lists only its methods, not its events. Pages need these events delivered during a search, with the name matched regardless of case.

clsFindFile's Type() builds its com::TypeInfo from its methods only (ClearResults, CancelSearch, FormatFileSize and others). So when a page calls Advise with an event name, there is probably nothing for the name to resolve against, and the FileFound and FolderFound callbacks never reach the page's handler. The C++ callers and the existing tests probably hook the members directly, which is why this went unnoticed. The fix is to register both members as events on the same builder, next to the methods. That keeps name lookup in the shared TypeInfo path rather than adding a special case in clsFindFile.

The test should go through the name-based path end to end. It should advise "filefound" in lower case, since script callers don't keep exact case, and "FolderFound" as written. Then it should invoke BeginSearch via Call on root_ + "sub" with "*.*" and true. It asserts that the file handler records exactly root_ + "sub\\c.txt" and the folder handler adds nothing, which pins down both the dispatch and the argument passed to the handler.